Screen reader users can't fold or unfold a parent task's subtasks from the task list. A sighted user sees whether a parent row is expanded or collapsed and can toggle it. Through accessibility, the row offers only Complete/Reopen and Show Details, and its expandable state isn't announced. Parent task rows should report whether they are expanded and offer Expand or Collapse as a spoken action.

Right now `TaskTableView::rowActionNames` gives a task row exactly two actions: Complete or Reopen, depending on the check state, and then Show Details. Event rows get only Show Details. The model is gaining a per-row fold state, exposed through `AccessibleListView::AccessibleExpandedRole`. That role is valid only for rows that own subtasks, returning true when open and false when folded, and it is invalid otherwise. `ListRowAccessible::state` is being taught to map it onto expandable, expanded and collapsed. So the view is the remaining gap: it has to publish a matching action. I read the same role here rather than asking the presenter, so the state and the action can't disagree.

When the role is valid, I append Collapse if the row is expanded and Expand if it is collapsed, after the existing two. That keeps Complete/Reopen as the first action, which screen readers often treat as the default. Rows without subtasks, and event rows, keep their current lists. I also add localized names and descriptions for the new actions. `doRowAction` routes both names to a new `setRowFolded(row, folded)` on `TaskRowActions`, which the controller implements. `m_taskActions` is reached there only after the same null check the existing branches already rely on. Tests should check that a folded parent lists Expand, an open one lists Collapse, a leaf task lists neither, and that invoking Collapse passes `folded == true`.